When a script file ends without a final delimiter, the last statement is left incomplete. "SELECT 1;\nSELECT 2" yields SELECT 2 with no delimiter, and a trailing comment or blank tail is not dropped. The end of the file should close the last statement and give a count that includes it, so restores run the whole script.

ReadAndSplitFile feeds the file to SplitPiece, either all at once or chunk by chunk through ReadChunk. When the reader reports the end (rc == 1), or when the single whole read succeeds, it returns the running count as is. Nothing tells the parser the text is over, so a trailing statement stays held with an empty delimiter. The parser now has FinishText, which closes that statement, or drops it if it holds only whitespace once its ends are trimmed. It returns the number of statements still held. I call it at both return points through a small Finish(count) helper.

The count is the subtle part. It includes statements a receiver may already have taken out through TakeStatements while splitting, but FinishText only knows what is still in Statements. So I record the held size first and return count - held + finished, which keeps the drained ones. A negative result from FinishText becomes -1. The tests should pin down the cases where a file ends without a delimiter, with a trailing comment or whitespace, under a custom DELIMITER, with a BOM, and as empty text. They should also check that calling FinishText a second time changes nothing.